Calls that run a piece of code on another thread's object are written by hand everywhere, using blocking or queued invokeMethod calls. Each caller has to re-decide how to wait, and some guard against self-deadlock while others don't. Cross-thread calls should go through one shared way of doing this, including in this benchmark.

This benchmark creates the ManageSocket on a separate link thread. It does so by moving an anchor QObject to that thread and calling QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. Later it deletes the link the same way. It works, but it repeats a pattern found across the project. In one place (backupTimeout) the pattern is wrapped in a check on whether the target already lives in the current thread. Without that check, a blocking queued call made from the target's own thread would deadlock.

The project is getting a small helper in base/threadcall.h. Its run waits for the call to finish and its post does not. I switch this file to ThreadCall::run for both the creation and the deletion, and include the header. Behaviour here should stay the same. The main thread is never the anchor's thread, and the helper's wait makes the link ready before waitUntil polls the host. A run of the benchmark should still connect and later tear down the link without hanging.